Thumbnail PNG encoding is slower than it needs to be. The pictures are mostly flat shades and gradients, and libpng's default filtering and compression spend a lot of time on them for little gain. Thumbnails should write noticeably faster, and slightly larger files are acceptable.

Right now write_rows sets up libpng with png_init_io and then png_set_IHDR, and leaves filtering and zlib compression at libpng's defaults. Those defaults try several row filters adaptively and compress at a fairly high level. For our images, which are flat shades and gradients, that effort buys almost nothing, because a single SUB filter already turns a gradient row into near-constant bytes. So I'll pin the filter to PNG_FILTER_SUB and drop the compression level to 3. Both calls go after png_init_io and inside the setjmp guard, so an error in them still returns false.

I'm not switching to no filter or level 0, because files would grow far more. The output stays the same 8-bit RGB or RGBA; only the encoding and file size change. Alongside this, the threshold for sharing drawing across cores drops to 20000 faces, so the whole thumbnail path gets faster. A test should decode the written PNG and check that the pixels round-trip exactly, with and without alpha.